The mpv-backed player can't yet change a song's key on its own, and there is no check that the key it plays is the one requested. Users want to shift a track up or down by whole semitones while the tempo stays the same. The request should be clamped to six semitones either way. It should carry over when the player opens other media, including when the key is set before anything is open. It should keep working after the balance changes, on mono files and on MP3s. What is heard must actually be at the requested pitch.

The player test file already has a volume test that writes the pcm audio output to a WAV and reads it back, so what is heard can be checked directly. Setting a key is different from setting volume. I plan to put a labelled Rubber Band filter into mpv's audio filter chain so it can be changed in place with af-command, and set its pitch-scale to 2^(semitones/12) while the tempo stays fixed. The risk is that other things also rebuild the chain. The balance is the obvious one, and opening new media may be another. After either, the key has to come back. So the player has to remember the clamped semitone value, apart from whatever filter is live.

Clamping happens in setPitchSemitones, and pitchSemitones reports the clamped value. In the test, 9 reads back as 6 and −20 as −6. The value must also be accepted while nothing is open and then applied when something opens. The test sets the key first, opens clip.avi, then opens the real source, and only then changes the balance. That covers three things in one sequence: setting the key before a file, keeping it across media, and surviving a chain rebuild.

To check the sound, I plan a small helper that finds the "data" chunk in the pcm WAV and reads the left channel as interleaved 16-bit stereo. It counts rising zero crossings, with linear interpolation between samples, and turns the count into Hz at 44100. It looks only at the middle half of the frames, because Rubber Band's start-up latency and tail would skew the edges. The expected pitch is 440·2^(k/12). I compare in cents with a 5-cent tolerance, which is tight enough to catch a wrong semitone or a missing filter. It also allows for interpolation error.

The cases are two up, beyond the top, beyond the bottom on mono.wav, a negative key with the balance at 2000, and an MP3 source. The mono case matters because the balance filter may pan it to stereo. The helper reads the left channel, so the tone must still be there. The MP3 case checks decoding plus the filter. Each case writes to its own output file, named by its key. The player is destroyed before the file is read, so the WAV is flushed. Playback waits for endOfMedia with a five-second limit.